The command-line tool only recognises a mode such as --check, --show or --render-skin when it is the first argument. Something like "--config-dir D --check" falls through to the summary instead of running the check. The mode word should be honoured wherever it appears among the arguments.

Right now main looks only at args.front(). If that is one of the three mode words, it passes the remaining arguments to RunCheck, RunShow or RunRenderSkin. Anything else goes to RunSummary with all the arguments. So a leading option like --config-dir hides the mode, and the user silently gets a summary. The fix is to scan the arguments for the first mode word instead of checking only index 0. The mode's handler then receives the arguments after the mode followed by the ones before it. Trailing operands come first so a handler that reads its first positional operand still gets the right one, and the options that preceded the mode are appended.

Because the scan only stops on the three known words, the final branch can call RunRenderSkin unconditionally. If no mode is found, the summary still gets the full list. One edge case is an option value that happens to equal a mode word, which would now be taken as the mode. I need to check that the handlers accept options after their operands. Tests should cover the mode first, the mode after an option, and no mode at all.